The candidate search picks an AVX2 build on capable x86 machines, but processors with AVX-512 get no more than that, leaving half their vector width unused. On such hardware it should run with sixteen lanes per instruction. Everything else stays as it is now.

ChooseFindCandidates calls __builtin_cpu_init and then checks __builtin_cpu_supports("avx2") to return a table of FindCandidatesAvx2 instantiations. There is probably a plainer fallback below it. Each variant is a thin wrapper marked with gnu::target that forwards to the shared FindCandidatesBody<positions>, so the compiler vectorises the same integer code for whatever ISA the wrapper names. The wider registers never get used because no wrapper targets AVX-512. I'll follow the pattern already in the file and avoid hand-written intrinsics. I add FindCandidatesAvx512 with target "avx512f,avx512bw,avx512vl" and instantiate it for kMinPass, 2*kMinPass, 4*kMinPass and kMaxPass, matching the existing table.

The new branch has to come before the AVX2 check so it wins when both are available. I require all three feature bits at runtime, since a CPU with avx512f alone must not reach code built with BW/VL byte and word operations. Nothing else has to change, because the table layout stays the same. A test should show that every dispatch path gives the same candidates for each pass size, probably by calling the variants directly on the same input.